If a portable Codex install is killed partway, while it swaps the new copy in or while it cleans up afterwards, a full copy of Codex can be left sitting beside the install root. When Codex later counts as installed, a rerun ends early and nothing ever puts that leftover right, so the stray copy stays on disk, or the install is left without its moved-aside copy. Checking whether Codex is installed should first repair what an interrupted portable install left behind. The repair should be logged so support can see what happened.

Today the helper's ProductSteps::query_installed goes straight to inventory::query_installed, plus a Claude-only check for an unfinished route. For Codex, cleanup of killed runs happens only inside the portable installer itself. There it sweeps the staging parent for work folders named with the "install-" prefix, and it runs only when the install route actually runs. A killed swap can leave a "Codex.rollback-<token>" copy next to the root. Once Codex looks installed, the helper stops before the route and that copy is never handled. The sweep also ignores rollback copies altogether.

The portable code is gaining a shared routine, recover_interrupted_installs(root), that returns steps, each with an event, a detail and a failed flag. I'm calling it from query_installed when the tool is ChatGptCodex, before the inventory query, so the answer reflects the repaired state. I'm not moving the check into the inventory layer, because that layer should stay a plain query and not mutate the disk. If install_root() returns nothing, I skip recovery quietly. Failed steps log as warnings and the rest as info, under a "codex_portable_<event>" tag. The detail goes through logging::sanitize_field, since it carries paths.

In the same pass, the installer swaps its "install-" sweep and its empty-staging-parent removal for the shared routine, and calls it again after a successful commit. Folder names move to constants so that both places agree on them. Tests should cover three cases: a rollback copy with nothing at the root is restored, a rollback copy beside a whole install is removed, and leftover work folders are removed. Each case should also check that query_installed still reports installed status correctly afterwards.